Pressing "取込み" with many selected rows freezes the import dialog until every row is done. Nothing shows how far the run has got, the window stops repainting, and the only way out is to wait, so a large folder looks like a hang. The run should show its progress ("取込み中 n / total") in its own window that alone takes input meanwhile, and offer a stop button that ends the run between rows. After a stop, the database, image store, list and source files must agree, and the summary must say how many rows were not imported.

Today OnBnClickedImport walks the selected rows in one plain loop. It calls ImportRow for each row, flushes a batch once tally.pending reaches 2 * kBatchImages, and breaks when ImportRow returns false. No event loop turns during that loop, so the dialog cannot repaint and no click gets through. The long-work test file covers only scans: its Watch timer looks at the dialog from inside the scan's own loop and calls StopScan when its deadline passes.

I will work the rows in slices inside a nested event loop driven by a timer, with a progress window and a window disabler so that only the progress window takes input. Its stop button ends the run between rows, and the images already under way are then filed and recorded in full by the final FlushImport. A worker thread for the whole import looks tempting, but rows touch the list and the databases and can raise message boxes, and all of that belongs on the GUI thread. Calling yield from inside the old loop would invite re-entry into the handler. A timer-driven loop keeps each row whole.

The test has to catch a run "while it runs" without relying on timing, as scans do with holdAfter. The dialog therefore gets a public m_nImportHold: after that many rows the run waits until it is stopped. It also gets IsImporting so the test can see that a run is under way. Watch has to cope with an import that never reaches the expected state. On its deadline it now also sets the hold to the largest size_t, so a held import runs to its end and the test fails instead of hanging.

Importing needs the settings file's MORVATH section, which holds the database and the store. SetUp now reads the ini file into m_morvath, and every settings write, including the one in OpenAndType, puts that section before the VANTREL section. The new test writes FOLDER, IMG_GET=1 and IMG_DEL=1 over 30 made sources. It selects every row, sets the hold to 10, and clicks "取込み" (wxID_OK) with the mouse simulator. ScriptedMessageBoxes collects the boxes, and the test waits until two have appeared. The progress window is found by scanning wxTopLevelWindows with a dynamic_cast, because it is a transient top-level window the test holds no pointer to.

Inside Watch the check waits until the progress window is on screen and reads exactly "取込み中 10 / 30". It records the text, whether the dialog is enabled, and the row count, then clicks the progress window's wxID_CANCEL button. The test then pins these points: the text; the dialog disabled during the run; the list still holding 30 rows, because rows leave only at the end; no progress window and an enabled dialog afterwards; and the exact summary "患者登録10人：画像10枚取込み（選択件数10件）" followed by the line saying 20 rows were not imported because the run was stopped.

Consistency after the stop is the core of the test. The database must hold exactly the patients S0 to S9 and ten photos, each with a file at its store path. The store must hold ten .dcm files and twenty files in all, a picture and a copy for each photo. The list must keep twenty rows, S10 to S29 in order, still selected and with item data not equal to -1. Because IMG_DEL is on, the first ten sources must be gone and the other twenty untouched.